The type that describes a factor structure (its model, primary and specific dimension names, which primaries each item loads on, and each item's specific dimension) is called `StructureSpec`, and a structure file holds it in a member named `spec`. The name reads like a loose specification rather than the fitted design it actually is. It also collides in meaning with other "spec" uses, such as helpers that build one from a test model. I want it renamed consistently across the prepare step, the structure engine, the file reader and the tests, with no change in behaviour, messages or file contents.

In the prepare code the structure object is reached through `p.structure->spec` and `f.spec` everywhere. That covers the subset-size warning, which picks "a factor needs three or more" for the correlated model, the cross-loading parser, `structure_of`, `structure_line`, `model_line` and `structure_summary`. In the cross-loading parser, `structure_of`, `structure_line` and `structure_summary`, a reference named `s` or `st` is bound to `StructureSpec`. The engine side uses the same type in its constructor and in the private check function `check_spec`, and the tests build it through `spec_of`. None of this is wrong, but the name describes the data poorly. I'm renaming the type to `StructureDesign` and the member of `StructureFile` to `design`.

I'm doing a straight rename rather than adding an alias that keeps `StructureSpec` alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Because this is a rename with no logic change, the compiler will catch every missed use. In this file the locals `s` and `st` keep their names, and only their declared types and the member access change. The warning texts, the `structure_line` wording and the summary output stay exactly as they are. The JSON written by `structure_file_json` should not change either. The key names in the file format come from string literals, not from the C++ member name, though I should check that the writer and reader don't derive a key from the identifier.

Other places need the same edit. The engine constructor takes the renamed type, and `check_spec` becomes `check_design`. The test helper `spec_of` becomes `design_of`, and the engine and prepare tests need updating to match. While touching the engine I may rewrap any line that grows past the column limit. The existing tests already pin what matters: a structure file must read back with identical `loads_on`, `specific` and `own_primary`, the engine must still match the brute-force grid, and the rejection cases must still raise the same errors. No new test is needed beyond those compiling and passing unchanged in substance.